The "not a whole number of records" refusal is built in two separate places: the append-compatibility check and the copy step in CatalogFiles::copyFrom. The two copies can drift apart in wording or in how they guard a zero record length. I want the message and the check defined once, so both paths always refuse truncated files the same way.

Right now checkWhole inside checkAppendCompatible does `size % recordLength` with no guard. The copy lambda in CatalogFiles::copyFrom repeats the same long message but skips the check when recordLength is zero, and it casts the size_t to int64 twice. The texts match today, but each is written out separately. I'll pull the test and the throw into one free function declared in the append-check header. It takes the path, the byte count and the record length as int64. Both callers then use it, and copyFrom needs to include that header. The function returns early when recordLength <= 0, which keeps copyFrom's zero-length skip. It also means checkAppendCompatible no longer risks a modulo by zero.

The header comment should give a concrete example of the message (13 bytes against 12-byte records, "1 bytes too many"). A test should pin that exact text. It should also cover both paths: a region or index file that is one byte over fails with the same message from either caller, and a zero record length is accepted.